Today every character carries a complete private copy of its flow definitions inside its definition record. A copied character also duplicates the whole flow list and then unrolls and checks its loops again. With many characters of the same kind on a stage, this costs memory and setup time for data that is almost always identical and never changes. Characters whose flows come out the same should share one read-only set of flow definitions. A character that changes its flows at run time must still affect only itself. Examples of such changes are adding or removing flows and arrangement commands that rewrite a command. Other characters must keep their original flows.

Right now `SetFlows` does all its work in `data.vFlow`. When `src` is that same list, it clears `flows` and takes the count from it. Otherwise it copies `src` and inserts it at `pos`. Either way it then runs `CheckFlows` and unrolls loops with `ExpandLoopCmds` over the range. `RemoveFlow` and `RemoveFlowsById` erase from or clear `data.vFlow` directly. `RebindFlows` binds every `cFlowRun` into `data.vFlow`, so each character holds and prepares its own list.

I'll keep the definitions behind a shared pointer, `spFlowDefs`. A flag, `bOwnFlowDefs`, records whether that list belongs to this character alone. `FlowDefs()` is the read path. `OwnFlowDefs()` is copy-on-write: it clones the list if it is shared or missing, then calls `RebindFlows` so the instances point into the new copy. I could instead keep `data.vFlow` as a copy-on-write container itself, but that spreads the sharing logic into the record type. A pointer on the character is simpler.

When `SetFlows` gets `data.vFlow`, I move the list out and clear it. I check and unroll it once, using a small helper, `PrepareFlows`, shared by both branches. Then I hand it to `ShareFlowDefs`, which presumably returns an existing identical list if there is one. The character does not own the result. In the insert branch, the copy of `src` is taken before `OwnFlowDefs()`. That order matters, because `src` may live inside the shared list, and taking ownership can swap the list out from under it.

Removal goes through `OwnFlowDefs()` before erasing. Clearing everything just drops the pointer, resets ownership and rebinds, so `FlowDefs()` returns an empty list. `CopyCharaMembers` must share a shared list again but deep-copy an owned one. `data` then carries an empty `vFlow`. Tests that poke at definitions need to use `OwnFlowDefs()`, and pointer checks should compare against `FlowDefs()`. Arrangement commands write through `OwnCmd`, which takes ownership first; the `const_cast` there is sound only because that copy was made privately.

A test should run an arrangement on one of two characters that share flows. It should then check that the other character's command is unchanged. It should also check that the running character's instances still point into its own copy.